The chapter list and the menu bubble tell the reader nothing about how much reading is left. A reader opening the list wants to see how long the rest of the current chapter and the rest of the book will take at their own reading speed. When the reader jumps to a chapter from the list or the next/previous chapter moves, the place they left is lost, so they cannot easily go back to it. Both gaps should be closed.

Right now BookChapters keeps its headings behind a private chapters() accessor. It calls follow() and returns m_found.shown. showSpreadAt just overwrites m_state.topLine, redraws the spread and asks for the menu to close, so nothing outside knows that a jump happened or where it started. openList hands the chapter panel only the entries and the current index. I'll turn the accessor into a public list() so the menu bubble and the new pace code can read the same headings without copying the follow logic. I'm calling it list() and not chapters() because, seen from the caller, chapters.chapters() reads badly. BookChapters also gets a const ReadingPace reference through Parts, and openList passes m_pace.timeLeftLines(all) to ChapterPanel::open. That means the panel's open signature has to change, and the window has to build the pace object before BookChapters.

For the way back, showSpreadAt will read core::charactersOnShow(m_state).from before it moves, then swap in the new topLine with std::exchange. It emits jumped(from) only if the top line really changed. That way, choosing the chapter already on show doesn't record a useless place to return to. A test should cover a few things. Showing a chapter on a different spread emits jumped once, carrying the old first character. Showing the same spread emits no jumped. next and previous emit the same way. The time-left lines reach the panel in chapter order.